The certificate fingerprint is built from a string that OpenSSL allocates on the heap, and the code needs a custom deleter to release it. I want the same "SHA-256 AB:CD:..." text produced without depending on OpenSSL-owned memory, so the function is simpler to read and maintain.

Right now `CertificateFingerprint` hashes the certificate with `X509_digest` and `EVP_sha256`. It hands the digest to `OPENSSL_buf2hexstr`, which returns a heap string. That string lives in a `unique_ptr` whose lambda calls `OPENSSL_free`, and a null result becomes a runtime_error. The allocation exists only to build a short string, and the ownership setup adds noise. OpenSSL's `OPENSSL_buf2hexstr_ex` writes into a buffer I supply and takes the separator explicitly. So I can use a local array and pass ':' myself rather than relying on the default separator. I keep the existing error message and throw it when the call does not return 1.

The buffer size is `EVP_MAX_MD_SIZE * 3`. Each byte needs at most two hex digits and a separator, and the last byte needs no separator, so that slot holds the terminator. The longest digest therefore fits. The array is zero-initialised, so the text is terminated even if nothing is written. `OPENSSL_buf2hexstr_ex` only exists from OpenSSL 3.0, so the build's minimum OpenSSL version still needs a check. A test should pin the exact output for a known certificate: the "SHA-256 " prefix, uppercase hex pairs separated by colons, and no trailing colon.